The restart test in ServicePortTest that checks states survive restarts but not a corrupt state file or a failed save is flaky. It creates a directory at the state file's temporary name while the service may still be saving at start, so the setup step sometimes fails. The test should wait until that name is free, then check that the service reports it could not save its states at the end and exits with 1.

The test starts the service with a corrupt state file and expects a warning containing "ignored: checksum mismatch". It then blocks the final save by creating a directory at state + ".tmp", and asserts at once that the mkdir succeeds. The service probably saves once at start and uses that same temporary name. If the test's mkdir runs while that save still holds the name, the mkdir fails and the assertion breaks. The ordering is a race between the test and the service.

I will not add a sleep. I will retry the mkdir inside service->WaitUntil until it succeeds, and use the loop's result as the assertion. WaitUntil gives up with false when the service ends or the deadline passes, so a service that dies still fails the test. Changing WaitUntil to collect output once more after the condition holds keeps the captured output current when Err() is checked. The test should still expect Stop(SIGTERM) to return 1 and Err() to contain "at the end, the error states could not be saved".